The test that checks what happens when the disk fills up during "save received text" only runs against /dev/full. That device refuses every write, but it is not a real file on a real file system that has run out of space. Where the test is able to, it should exercise the genuine case: a small, completely full file system, with the capture file created inside it. When that is not possible, it should still fall back to /dev/full. The prompt text and the Entry panel must name whichever file was actually used. The run should also record which kind of full disk it tested.

Today AFullDiskStopsTheCaptureAndNamesTheFileAndTheReason skips when /dev/full is missing. Otherwise it saves to /dev/full and sends "lost" through the simulator. It then expects exactly one prompt, which reads "Saving received text to /dev/full stopped: No space left on device." followed by "0 characters were written.". It also expects the Entry panel to read "full: 0 (stopped)", the capture to be off, and mnuFilesSaveRX enabled again. The panel text "full" is just the file name of /dev/full, so both expectations are hard-wired to that one path. /dev/full fails every write with ENOSPC, but it is a character device. The code that opens a new file, creates it, and then runs into a genuinely full file system never gets exercised.

I want a small helper object whose lifetime matches the test. It creates a "full" directory under rig.dir() and tries to mount a tmpfs there with size=16k. If the mount succeeds, it fills the file system by writing 1024-byte blocks to a filler file until write or flush fails. The destructor unmounts it again. If mount fails, because the test is not root or lacks the right to mount, it falls back to /dev/full. A separate container or fixture would be heavier. Trying the mount and falling back quietly keeps one test that works both in CI and on a developer's machine. The test should skip only when neither option is available. I'll call RecordProperty with "tmpfs" or "/dev/full" so that reports show which path actually ran.

There are edge cases. The filler may leave a few bytes free, because flush can fail partway through a block. That matters, since the test checks "0 characters were written.", which holds only if the small "lost" write runs into ENOSPC, so that needs a look on a real run. Creating rx.txt inside the full tmpfs should still succeed, because tmpfs limits inodes separately from size. The unmount must happen after the capture has closed its file, or umount fails with EBUSY. Here the helper is a local in the test body, so it is destroyed before the fixture, after the test has checked that the capture is off.

The expected strings are now built from the chosen path. The prompt uses file.string(), and the panel uses file.filename() plus ": 0 (stopped)". That yields "rx.txt: 0 (stopped)" under tmpfs and keeps "full: 0 (stopped)" with /dev/full. The test also needs sys/mount.h.